The downloader should accept an article fetched by number, or a part file already on disk, only when its head belongs to the post the scan read: the same Subject apart from the part number, and the same From. The test helpers cannot model this yet. Their Files rows store the filename as Subject, and there is no way to make a post look as if a different poster sent it. Tests need realistic Subject and Poster values, and tests for posts from another poster need support too.

Today InsertFilesRow in this test header writes p.filename into the Subject column, so a scanned row never holds a real subject. Once the downloader compares each article's head against what the scan stored for the post, a filename in Subject makes every article look like another post's. The row should carry what the scan would have read: the Subject line of the article it lists first. The order vector decides which article comes first, so I take order.front() after the default order has been filled in. A small SubjectOf helper finds "Subject: " and reads up to the next CRLF. If the head has no Subject it returns an empty string, which the downloader treats as "not known".

To test heads that disagree on the poster, I also want SetPoster. It rewrites each article's From value in place, sized by the old p.poster, and then updates p.poster so the Files row's Poster follows. This assumes every article has a "From: " whose value is exactly the current poster, which holds for posts built by MakePost. This is probably the right place for it because MakePost builds those articles here. Tests should pin down three things: a row built this way lets its own articles through, a post with a changed poster is refused as another post's, and a listing in a different order still yields the first listed article's subject.